The source formatting is inconsistent. Some short functions sit on one line and others are split across several. Includes are out of order, and some lines run past the column limit. I want the whole tree to follow one formatting style so reviews show only real changes and the code reads the same everywhere.

In this file, ZoneHoursOf, ZoneMinutesOf, OpenHomePage and OpenMailLink are each written on a single line with the body inside the braces. Other functions in the project open the brace on the signature line and put the body on its own indented line. The same mix shows up in the other files: one-line helpers like PageName and HideMainWindow, collapsed switch cases, unsorted includes, two-space indents in ExportHeader, and long calls that wrap in different ways. Probably the formatter config allows short functions on a single line, or it has simply not been run on every file.

I will reformat without touching any logic. Each of the four functions gets its body on a separate line. The division and modulo in the zone helpers stay exactly as they are, and so do the openUrl calls. The same formatting pass covers the other files, including include order and line wrapping. I'm not adding tests. The existing suites should build and pass unchanged, and that is the only check needed.